The batch tool's output formats are limited: naming an output file `.png`, `.tif`, `.tiff` or `.webp`, or passing one of those to `--format`, is rejected as a usage error. Users want all of these written, and the error for a truly unsupported extension should list the accepted ones.

Today the single-file batch test treats a `.png` output path as a usage error that exits 2, and the many-files test treats `--format png` the same way. Once PNG, TIFF and WebP are writable, both of those expectations become wrong. In this test the rejected-extension case should move to something still unsupported, and `.gif` is the natural choice. I also want the error message to be useful, so I pin that its single line contains the list ".png, .tif, .tiff, .webp". That way the user learns what is accepted instead of only seeing a refusal.

The exit status stays 2, and nothing gets written. The other checks in this test stay as they are, including a `.gif` input, a missing output path, and empty arguments. On the other side, `--format` has to accept the new names, and probably case-insensitively, since "TIFF" is expected to work. A new `--quality` option is range-checked and rejects 0 and 101, and that constraint is pinned in the many-files test.